The main window always shows the contact address and web site fixed into the build. Tests cannot check the About page, or its link, with a different or empty address. The window should take the maker's details from whoever creates it, with the build's own details as the default.

Today TFMain's constructor takes only a separator, a Desktop and a parent. WebsiteAddress is static and reads kWebsiteHost directly, so the About page and its link are tied to the compile-time constants. A test that wants an empty host, to see the link go inactive, or a different email has no way to get one. I am giving TFMain a Maker value with an email and a website host, defaulting to BuiltInMaker(). WebsiteAddress then becomes a const member that reads maker_. I prefer this to adding setters after construction, because FormCreate runs inside the constructor and would already have filled in the texts.

In the test helper, MakeWindow gets a trailing maker parameter that defaults to BuiltInMaker(). Existing callers keep compiling, and it is passed straight through to TFMain. Callers of the old static WebsiteAddress probably need a look, since they now need an instance. Tests should pin down two cases. An empty host gives an empty URL and blank text. A custom host yields an https URL ending in a slash that the link opens via the desktop log.